Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and switch cases are crammed together, include groups are ordered inconsistently, and trailing comments are misaligned. Bring them back into line so the code reads uniformly and diffs stay clean, with no change in behaviour.

The declaration of PlacedCorner in this header puts three parameters on one continuation line that runs well past the width the rest of the file keeps to. The comment above it stays within that width. Its continuation line is also aligned a couple of columns off from the opening parenthesis. The definition has the same overlong wrapping. I want to re-wrap both the way the formatter would: break after each parameter group that fits, and align the continuation lines under the first parameter. The signature, parameter names and comment stay exactly as they are.

The same pass covers other files. It splits one-line switch cases and function bodies, moves project includes ahead of the system and Qt headers, and realigns trailing member comments. I'm doing all of it mechanically rather than hand-editing single spots, so everything ends up consistent. Nothing semantic changes, so existing tests should pass untouched, and the build is the only thing to check.